Screen readers hear only the names of the determinant value labels, for example "Determinant", and never the value itself. Users who cannot see the screen need to hear the whole value together with its name, such as "Determinant: 26-5i", even when the text is elided on screen.

Today ElidedLabel keeps fullText_ and shows it elided to fit. Its accessible name is whatever NameForScreenReaders set, which is just the label's caption. A screen reader therefore announces "Determinant" with no number, and the elided on-screen text would be a poor thing to speak anyway. I want the label to opt in to speaking its full text, optionally after a lead and a colon, or the text alone when the lead is empty. I hold the lead in a std::optional so that a label that never opts in keeps the name it was given. Speak() has to run from SetFullText as well, so the name follows the value as it changes. I cap the spoken text at 300 characters so a huge result is not read out forever.

In TMain::NameForScreenReaders I call SpeakFullText for Determinant1, Determinant11 and Determinant3, passing each label's existing accessible name as the lead. The keyboard test's expected name for Determinant1 then becomes "Determinant: 0". It should pin down that the value, not only the caption, is what the screen reader hears.